Button captions built from translated strings sometimes come out wrong. If a translation contains an ampersand, the button probably drops it and treats the next letter as a keyboard shortcut. Captions should show exactly the translated text, in every dialog, sheet and screen, including after a language switch.

In this copy-target sheet the back button is built by passing toolkit::tr("btn_back") straight to the QPushButton constructor. Other screens and dialogs do the same. QPushButton reads a single '&' as a mnemonic marker, so a translation such as "Save & close" would probably lose its ampersand and gain an accidental shortcut. I want one shared helper in the kit, in a shown_label header, that turns a translated string into text the button displays literally (most likely by doubling ampersands). I also want a setter form for places that update text later. I could escape inline at every call site, but that repeats the rule and is easy to forget. Asking translators to write "&&" would break the same keys wherever they are used as plain label text.

Here the only changes are including the shown_label header and wrapping the back button's caption. Elsewhere the retranslate paths also need the setter. If they called setText directly, the raw text would return after a language change. That includes captions with prefixes like "≡  " and "+  ". Other call sites in this file still need a check. A test should give a translation containing '&' and check that the button's text() holds the escaped form, so the displayed caption matches the translation.